The account report pages (client statistics, joint statement, client balances, expense accounts, gold cash search) each define their own copy of the footer masks for money and fine gold, and each writes its footer boxes one at a time. If someone changes how a total looks, some pages will drift out of step. The footer totals should have one shared definition of their money and fine-gold formats, so every report page shows its totals the same way.

On the client statistics page, mostraResultado fills eight QLineEdits. It uses a local lambda that calls ptbr::formataMascara with one of two file-local constants: MascaraReal (" ,0.00") and MascaraFino ("KG ,0.00;-KG ,0.00"). The same two strings appear word for word in uapuracaocontas, the fine-gold mask appears again in upesqcaixaouro, and the money mask appears again in ucontaclientes. Some pages also have their own small lambda for the same format-and-set step. Nothing forces these copies to stay the same.

The pages already share a header for report-page helpers, which holds GrupoOpcoes and PdfDoRelatorio. I would widen that header to cover footer totals too and rename it paginasrelatorio, because "opcoes" no longer fits. It gets the two masks as inline constants and a MostraValores function. That function takes a list of boxes and a matching list of Decimals and formats both in step. With it, a page states its footer as two short groups, real and fino, instead of a row of setText calls. A per-page lambda would still leave the masks copied on every page, so I prefer the shared function. Every file that includes the old header has to switch to the new name, and the local constants and lambdas go away.

The risky case is a box list and value list of different lengths. MostraValores should assert that the sizes match. Pairing is by position, so the two lists must be written in the same order. A test should check that each box gets its own value, that money shows no currency sign, and that a negative fine amount shows with the "-KG" form.